When a picture is taken from the Heron camera, it always goes to the camera's internal memory, is downloaded, and no copy stays on the camera's card. Users whose session is set to keep the camera's copy still lose it. When that session setting is on, the shot should be saved to the card and still downloaded as usual. With the setting off, the existing memory-only behaviour should stay.

Right now triggerCapture always calls releaseShutter with kCapability_CaptureToMemory. Before reading the list of items already on the camera, releaseShutter sets kCapability_SaveTarget to the fixed kSaveToMemory constant, which is HMD_SAVE_TO_MEMORY. So neither the shutter command nor the save target looks at the session. I plan to read fileNamer->session().keepOnCamera in both places. triggerCapture picks kCapability_Capture or kCapability_CaptureToMemory. releaseShutter picks HMD_SAVE_TO_CARD or HMD_SAVE_TO_MEMORY, and the fixed constant goes away. I considered passing the target in as a parameter alongside the command, but releaseShutter already has the session through fileNamer, and deriving the target there keeps it in step with the session setting that triggerCapture reads to choose the command. Other callers of releaseShutter need a look so their command still matches the target.

When saving to the card, the camera already holds older pictures. The snapshot in itemsBeforeShot is what keeps the download to the shot's own new items, so it has to be taken after the target is set, as it is today. I also want the shot record created in releaseShutter, so every shutter release starts with fresh naming state from fileNamer and cameraName. I still need to check that no caller creates it as well. The "set save to sdram failed" debug text becomes inaccurate for the card case. A test should check that with keepOnCamera true the save target is the card and the plain Capture command is used, that with it false both stay as before, and that pictures already on the card are not downloaded again.